Overs are played straight on the match from several places, and there is no clean way to play one over from a given set of draws. An over should be playable from its face plus, optionally, its recorded draws, and draws that do not fit should change nothing.

Today `playOver(face)` always draws from `m_random`. So `replay` plays a logged over by pointing `m_random` at a `ReplayRandom`, playing the over, and then setting it back. That is fragile, and it cannot be reused for an over entered from outside. I want a `playOver(face, draws)` overload that records from whatever source it is given. The single-argument form then just forwards `*m_random`, and `replay` no longer swaps and restores the member. The session's entry path needs to try supplied draws on a throwaway copy first, so a bad set leaves the real match untouched.

That copy needs a random source. `adopt` currently demands one, so it should simply take `other`'s. `resume` then has to call `setRandomSource` itself after adopting, or it would keep the loaded match's source. Tests should cover three things. A replayed log still matches the original. Too few or too many draws are refused, and the match and its log stay unchanged. An adopted match draws from the source it copied.